Today the register window is nothing but the property grid of rows. To follow a register, you have to keep rereading it by hand. There is no way to watch it refresh on its own, search the rows, hide rows that have not changed, compare against saved data or another window, or export the rows from the window itself. Add a tool row above the grid for watching, finding, showing changes only, comparing and exporting. Also add a way to plot any register or field over time in a pane below the grid, so that value trends can be seen at a glance.

At present CRegWnd builds a single PropertyGrid as a direct child. In resizeEvent it stretches the grid over the whole form with a small negative offset (-2, -2, width + 4, height + 3). The context menu offers only the logic's commands (import, export, read, write) according to the menu id, and Menu::None returns at once without showing anything. The RowTreeListener in Impl mirrors tree changes into the grid: RowsCleared clears it, TopRowAppended adds a row with its children, TopRowRemoving removes one.

The new features go in two widgets that live elsewhere: a tool row, RegisterWindowTools, and a plot pane, ValuePlotPane. The view's job is to host them. I place a vertical QSplitter where the grid used to be, with the grid above the plot. Stretch factors of 3 and 1 give the grid the larger share, and children may not collapse. The plot starts hidden. ShowPlot shows it and gives it a third of the splitter height, and a call while it is already visible does nothing, so the user's chosen sizes stay. The pane's Emptied signal hides it again. I keep the tool row outside the splitter so it cannot be dragged. resizeEvent lays it across the top at its sizeHint height and moves the splitter down by that amount, keeping the same -2/+4/+3 bleed as before. I could have used a layout, but the grid already depends on that manual bleed, and placing things by hand keeps the old look unchanged.

The tool row needs the logic, the config, the links and the plot, so I create it after Impl. It owns a watch that keeps filling rows. The destructor deletes the tools explicitly and nulls the pointer before Impl and the tree go away, so the watch never touches dead rows. Because m_tools is a raw pointer to a child widget, which Qt deletes only after the members are gone, member order alone would not guarantee that. The null pointer also guards resizeEvent and ScheduleReshape, which can run before the tools exist or after they are gone.

The filters and comparison in the tool row need to know when the top rows change. I do not call the tools from every listener callback. A bulk load appends many rows in a row, so ScheduleReshape coalesces those calls behind a m_reshapePending flag and a zero-delay single-shot timer tied to this. RowsReshaped then runs once after the burst. Tying the timer to this means it is dropped if the window dies first. The three callbacks first update the grid as before, then schedule.

For plotting, the context menu gains a "plot" entry. It appears whenever the selected row is not a Peripheral, because a peripheral has no number of its own. It uses a sentinel command id of -1 so it cannot clash with the logic's commands, and the id is checked before anything reaches RunCommand. Menu::None no longer returns early, so a plot-only menu can still appear. The early return moves to after the items are built, for when the list is empty. The selection is captured before the menu opens, so the plot targets the row the user saw. The header comment and menuExec's comment need updating, since the tool row shows menus too.

Tests should pin down several things. The menu for Menu::None on a register row shows only "plot", and on a peripheral row no menu appears at all. Choosing "plot" calls Plot with the row's id and never runs a logic command. The plot pane is hidden at first, and ShowPlot splits the height about two to one. The tool row sits at the top, with the grid directly under it. Many appends in one event-loop turn lead to a single RowsReshaped. Destroying the window while a reshape is still pending must not crash.